When the outside UCI engine is asked to move, it receives only the current position as a bare FEN, or "position startpos" for the initial board. It never learns the moves that led there, so it cannot see threefold repetitions coming and may walk into a draw or fail to claim one. The engine should be told the position the game's record starts from, followed by the moves played since. When the record does not lead to the current position, such as a board edited by hand, it should get the position alone, as it does today.

Right now TUciClient::Think takes only a FEN and stores it in FWaiting. Next() later sends PositionCommand(FSearched), which compares against a local StartFen constant and produces either "position startpos" or "position fen ...". No history ever reaches the engine. To fix this the game has to describe how it reached the position. I'll add a small line type to the outside-player interface: the record's starting FEN plus the UCI moves since, with empty meaning "no usable line". Think takes this line. The client stores it next to FWaiting, and PositionCommand builds "position startpos|fen X moves ..." from it. The line is built on the computer-game side, because that is where the move history lives. It is replayed on a referee board and thrown away if the result differs from the live FEN, so a hand-edited board falls back to the bare position.

I keep PositionCommand's line parameter defaulted and keep a one-argument Think overload. That way existing callers and tests that pass only a FEN still work. I'll also drop the local StartFen in favour of the shared one from Fen.h. Some edge cases matter. A line with a start but no moves must give just the start position, not a dangling " moves". An empty start means the fen itself is what gets sent. Promotions need the fifth letter, as in "b7b8q". While I'm in Think, I'll collapse its switch to straight-line code with the same behaviour.

Tests should pin several things down. The startpos and other-FEN cases with no line are unchanged. The startpos-plus-e2e4 and custom-FEN-plus-moves cases come out right, including a promotion. A line with no moves is the bare position. Finally, an end-to-end search should send "position startpos moves e2e4". The engine's reply must still be checked against the FEN it was asked about, not the line. The fake engine needs to parse "moves" so the reply it gives is legal.